Several test files and sources in the tree don't match the project's formatter output. Long assertions run past the line limit, some wrapping is inconsistent, and include order drifts. Some tests also use JSON helpers or fake shells without including the headers for them directly, which makes them rely on transitive includes. I want the files formatted and each one self-contained, so that a formatter check passes cleanly and unrelated edits don't pick up noise.

In this STT provider test file, the CheckAvailability expectation in ProviderCredentialsTest puts the whole "no credentials configured (no API key, shared token, or per-source tokens)" literal on one line, which runs past the column limit. The formatter wants the expected string on its own continuation line, aligned under the first argument. In StartupTest, the InitProviders call has a lambda argument, and the formatter breaks that call after the opening parenthesis. I'll accept that layout as-is rather than fight the tool, since the goal is that a formatter run leaves the file unchanged.

I'm also adding an explicit include of base/json.h next to base/log.h. The same include goes into several of the other test files that this pass touches, so each of them states its own dependency instead of probably getting it through another header. None of this changes behaviour. The strings and calls stay identical, so the existing tests are the check: they should compile and pass as before, and a formatter run over the tree should report no diffs.